Every open, save and folder dialog in the editor starts at whatever folder the caller passes in, so a user who keeps importing textures from one folder has to navigate back to it each time, and again after every restart. Each dialog should start where that same dialog last chose something, across runs, and fall back to the usual starting folder when nothing is remembered or the remembered folder no longer exists. Test hooks that answer dialogs should see that remembered folder too, so tests can check it. Tests need a way to start from clean settings.

Today Ask checks for an installed Hook and otherwise calls AskForFolder or AskForFiles, returning the first file. AskSeveral does its own version of the same branching and splits the hook's answer on newlines. Nothing is remembered between calls. The request's initialDir is the only starting point, and it comes from the caller every time.

I'll key the memory on the request's title, since that is what tells the dialogs apart, and keep it in Settings so it survives restarts. Settings still needs DialogFolder and SetDialogFolder, plus a Clear that the editor tests can call in SetUp so each window starts as on a first run. Ask and AskSeveral differ only in how they present the answer, so I'll route both through one helper that remembers the folder. It rewrites initialDir before asking, runs the hook or the dialog, and stores what was chosen. The hook gets the rewritten request, which keeps scripted tests honest about the remembered folder. The header comment should say that each dialog, told apart by its title, starts where it last chose something and that a hook sees that folder as initialDir.

There are several edge cases. A remembered folder is used only if QFileInfo says it is still a directory, otherwise the caller's initialDir stands. A cancelled dialog returns an empty string and must not overwrite the stored folder. For a multi-file answer I store the folder of the first line only, since the files all come from one folder. For Kind::Folder the chosen path itself is the folder, and for files it is the parent, via absolutePath. I always store it with a trailing '/' so the value is consistent however the dialog spelled it. I store under the original request's title, not the rewritten one; the titles are equal anyway. In the single-answer path a folder request goes to AskForFolder, but a several-files request always goes to AskForFiles and joins every chosen file with newlines, which matches what the hook already returns.

Tests should pin down several things. A second Ask with the same title sees the first answer's folder as initialDir, while a different title does not. A folder answer is remembered as itself. Cancelling leaves the memory alone. A remembered folder that has since been deleted falls back to the caller's initialDir. AskSeveral remembers the first file's folder.